The membership kernel reports a failed allocation for its set or bitmap by throwing std::bad_alloc. The binding has to catch it while the interpreter lock is released, take the lock back inside the handler, and only then raise MemoryError. I want the kernel and its memory helper to be non-throwing: a failed allocation should come back as a plain result, and the binding should raise MemoryError, with the same message as now, after the lock is held again. While at it, an empty input should not call memset, and a huge value range should not be sent to the bitmap path.

Today block::zeroed throws std::bad_alloc in three cases: when count times size would overflow, when mmap returns MAP_FAILED, and when calloc returns null. The bucket_set constructor throws too, for a count above 2^58, and member_kernel lets all of these propagate. In member_mask_body the call sits in a try block inside the vx::nogil scope. The catch handler calls unlocked.acquire() by hand and raises MemoryError with e.what(). So an exception unwinds through code running without the lock, and the handler has to juggle the lock itself. Everything around the kernel is already noexcept (probe_each, hashed_walk, fill_false), and the allocation is the only thing that can fail.

I'll make failure a value instead. block::zeroed becomes noexcept and returns an empty block on overflow, on mmap failure or when calloc gives null. A new explicit operator bool lets callers test it. The constructor of bucket_set can't return a result, so it gives way to a default-constructed set plus a [[nodiscard]] allocate(count) that returns false on an oversized count or a failed block. The alternative would be a std::optional or a factory, but allocate keeps the existing members as they are and costs nothing. member_kernel returns a [[nodiscard]] bool. Every existing exit returns true, the two allocation sites (the range bitmap and the hash set) return false, and nothing is written to out before either allocation. The binding stores the result inside the nogil scope and raises after the scope ends, with the lock held normally. To keep the message as it is, it formats std::bad_alloc().what().

Edge cases. For the overflow check in zeroed I now build the block before the check, so the early return hands back an empty block with size_ still at zero. The reset in its destructor then has nothing to free. In the mmap path size_ is already set when mmap fails, but p_ stays null. I need to confirm that reset keys off p_ and doesn't munmap a null pointer. fill_false with n == 0 now returns early, because memset on a possibly null data pointer is undefined even at length zero. That matters in the m == 0 path when the elements are empty as well.

The bitmap test gains span < 2^40. Without it, a span near the top of a 64-bit key range sends span + 1 toward wrapping, and limit / 64 + 1 goes through a size_t cast. The cap keeps the bitmap bounded whatever bitmap_budget returns, and larger ranges go to the hash set.

Smaller things ride along. I add a static_assert that prefetch_distance is a power of two, since hashed_walk probably masks its look-ahead index with it. I fix the comments to say bucket, not slot, and mention the index argument the visitor receives. The <memory> include goes, since nothing here seems to need it any more, though I'll check that <new> still covers std::bad_alloc. I also need to look for other callers of zeroed or of the bucket_set constructor in the project, because they now have to check the result.

Tests should pin down a few things. Membership results stay the same for empty elements, empty tests, narrow integers, and wide integers whose test values span nearly the whole range, which now take the hash path. If an allocation failure can be forced, for instance with a huge element count under a memory limit, it should surface as MemoryError, not a crash, and leave the interpreter usable.